When a page inside a browser view ignores a key, the key goes nowhere: the window delegate's OnKeyEvent never hears it and window accelerators don't fire. An Escape the page doesn't use should reach the window, as it does for other views.

Today the keyboard script on the page reports keys back to the UI thread, and OnKeysReport passes them only to the client's keyboard handler. It returns early when there is no handler, and it ignores whatever the handler returns. So a key the page declines stops there. The views layer already routes popups through a hook that CreateBrowserView installs (the popup view hook plus PlacePopup). I'll use the same pattern for keys: a settable unhandled-key hook in the engine, called when the handler is missing or returns false. The views side installs OnPageKeyDeclined once, guarded by the hook not already being set. That way the engine does not have to depend on views.

OnPageKeyDeclined finds the BrowserViewCore for the browser and does nothing if there is no core or the core has no window. It forwards to a new WindowCore::HandlePageKey. That method handles only raw keydowns and skips system keys, since those were offered before the page. It asks the delegate first. If the delegate declines, it dispatches accelerators, but only when the view doesn't prefer them (those went first already) and the window hasn't closed. It also holds a CefWindow reference while the delegate runs. A test should press Escape after the page has loaded, retrying until the page's script reports it, and check that the window delegate sees it.